Loading images at start-up costs more than it should. Sizing an image's pixel buffer always zeroes it, and the JPEG and TGA loaders, the 32-bit conversion and the bilinear and box scale filters all overwrite every byte right afterwards, so megabytes get cleared for nothing. Callers that write every byte should be able to get a sized buffer without the clearing. Everyone else must still get zeroed pixels, and a short or damaged file must still never leave a pixel undefined.

Today `Image::Allocate` checks the size against zero and `kMaxImagePixels`, sets width, height and bits, and then calls `m_pixels.assign(bytes, 0)`. The cause is the container itself. A plain `std::vector<uint8_t>` value-initialises on every resize, so even a resize without a fill value zeroes. I could switch the storage to a raw `unique_ptr<uint8_t[]>`, but that would drop the defaulted `operator==` and the vector accessors the class leans on. Instead I'll keep the vector and give it an allocator derived from `std::allocator` whose no-argument `construct` default-initialises. Bytes then come back untouched on resize, while construction with arguments behaves as before.

I'll put the size check and assignment in a private `SetSize`. `Allocate` keeps its contract by calling it and then filling with zero. A new entry point skips the fill, and its comment states that the pixels are undefined until the caller writes them. When the byte count changes, I swap in a fresh empty vector before resizing, so old pixels aren't copied during growth. When the count is the same, the old block is reused. That is fine for the unfilled path, because the caller overwrites it anyway, and `Allocate` zeroes it either way.

Other code needs to follow. The TGA unpacker has to report how far it wrote, counting a cut-off pixel as whole, and zero the rest. JPEG, `ConvertTo32`, and `Scale` (only for the box and bilinear filters) can switch over. Tests should pin down three things: `Allocate` still yields all zeros when reused at the same size after pixels were written; both paths reject a zero size or one over the pixel limit in the same way; and a truncated TGA, run-length or raw, ends in zero bytes.